Every block cipher's test file repeats the same generic checks by hand. Each one checks Id, algorithm name, maximum key size and block size, runs the known-answer vectors and the built-in KnownAnswerTest, checks key-size handling, and round-trips the modes. Over time the copies have drifted. The test names differ, some files split or skip checks, and the ICE tests carry their own parameterised fixture. I want the RC5 tests to get their common checks from one shared, table-driven suite, as the other ciphers now do. Only the checks that are truly specific to RC5 should stay written out in the file.

Today the RC5 test file defines MakeRc5 and, besides the peer comparisons, four hand-written tests of the generic checks. Identity expects Id 3, algorithm "RC5", MaxKeySize 2048 and BlockSize 64. KnownAnswers runs rc5.vec section "Rc5" and also Rc5().KnownAnswerTest(). KeySizes calls ExpectSubByteKeyRefused and then, in the same body, checks that a 256-byte key matters up to its last byte. ModeRoundTrips calls CheckModeRoundTrips(MakeRc5, 0, 11, 40). Misty1, Gost, Cast256 and the ICE levels all have near copies of this same list. The ICE file even has its own TestWithParam fixture to avoid repeating itself three times.

I plan to describe RC5 as one BlockCipherCase row with fields name, make, id, algorithm, max_key_bits, block_bits, vector_file and vector_section. I will then instantiate the shared BlockCipherChecks suite with BlockCipherCaseName as the name generator. I prefer this to copying the ICE fixture into each file. That fixture only removed duplication inside one file, and a shared suite gives every cipher the same checks under the same names. I leave zero_padded_keys unset for RC5 because the RC5 tests never called ExpectShortKeysZeroPadded, unlike Misty1 and Gost. I also keep the default smallest-key and round-trip settings, which presumably match the old 0, 11, 40 arguments. I still need to confirm those defaults in the suite header. I also need to confirm that the suite still runs KnownAnswerTest and the sub-byte refusal check, so that neither is silently dropped.

The longest-key check is specific to RC5. The peer library stops at 255 bytes, so it cannot check the 256th byte for us. I move that check into its own test, Rc5Test.LongestKeyCountsToItsLastByte, with its comment above it. Keeping it apart from the generic key-size checks also makes its purpose clear. The tests that compare against Crypto++ on random keys of every size stay as they are. The new include support/block_cipher_suite.h and the two using-declarations are needed. MakeRc5 goes away, and the lambda in the row replaces it.

The names of the generic tests change from Rc5Test.* to the parameterised BlockCipherChecks names, so any filters that name the old tests will need updating. The suite should pin down the identity fields exactly, the rc5.vec vectors, refusal of sub-byte keys, and mode round trips. The separate test should pin down that changing only byte 255 of a 256-byte key changes the ciphertext.